The variable-length delta decoding loop is copied into four fast-path readers, and the temporary-file helper calls its starting value "seed" even though no random generator is seeded. Both should be tidied up without changing behaviour, so the code reads honestly and stays consistent.

In createTemporary I take the process id, multiply it by 2654435761u, and xor it with GetTickCount. On each of up to 100 attempts I add counter.fetch_add(1) times 40503u, then turn the result into six base-36 digits appended to ".tonvell-". The value called seed never seeds anything. It is only the base of a stepped sequence, so I am renaming it to start. I am not switching to a real random source, because the arithmetic works as it is and changing it would be a behaviour change the task doesn't want. Names must come out exactly as before.

Alongside this, the four copies of the delta loop (at most four bytes, seven bits each) move into one inline reader next to readVarLen. Every caller already checks that at least 8 bytes remain before reading. Tests should confirm that conversions produce identical output and that temporary names keep the same form.